The round-trip tests carry a large randomized scene test that checks number formatting, byte-for-byte names, instances, materials and NURBS values. That ground is already pinned by the writer's exact-text tests and read back by the reader's own tests. It also depends on shared helpers that re-derive how "%g" and "%16.16f" text reads back, which ties this file to formatting details it does not own. I want the round-trip file to keep only what it alone covers, deep nesting and long texts cut at their formatted piece, so a formatting change fails in one place.

Today the round-trip file opens with RoundTrip.ASceneExportedThroughTheLibraryReadsBackAsWritten. It seeds an mt19937 with 7 and builds 300 floats each of vertices, normals and uvs, with every seventh vertex forced tiny. It exports a triangle object with an odd quoted, UTF-8, newline-bearing name inside a group, plus an instance and a NURBS patch, then reads everything back. Each vertex, normal, uv and NURBS value is compared against as_g or as_fixed16, which print with "%g" or "%16.16f" and strtod the text back. The test also checks the header string, version 10, the load options, material "paint" on the placed instance, and the NURBS umin, vmax, uknot and Pw.

The trouble is that this test is really a formatting test run through the reader. The file's own opening comment says the reader's tests read every form the writer's tests pin down. The writer's tests assert exact output text, and the reader's tests assert how that text parses, so this test mostly repeats both. Worse, as_g and as_fixed16 rebuild the writer's print formats inside the test helpers. If the writer's number format changes on purpose, this file breaks too, and it breaks in a way that says little about reading. Randomized inputs with a fixed seed add volume without adding cases, since the interesting inputs (tiny values, negative values, thirds) could be chosen on purpose.

I am removing the whole test rather than trimming it, because nearly every assertion in it depends on those format helpers or on names and materials that the exact-text tests already fix. Once it is gone, nothing else in this file uses <random>, so that include goes too. The shared test header then has no callers for as_g and as_fixed16, so I delete both, along with <cstdio> and <cstdlib>, which only they needed. Before dropping the helpers I need to grep the other reader tests for any use of them. The opening comment also needs new wording: it should describe only deep nesting and texts cut with their formatted piece, and keep the note about the reader's own tests.

The remaining tests stay untouched: DeepNestingOfGroupsTheLibraryWritesIsRead and the long-text one built with long_text over nodes. These are what round-tripping uniquely catches. A structure deeper than the writer's text tests bother with, and a long text whose formatted tail must survive reading, are reader concerns, not formatting concerns.

The writer's export tests get the same pass. The reopen and unopenable-path test, with its captured stderr check on "opening file: ", comes out. So does the fork-based test that writes to standard output, which was skipped on Windows anyway. Their includes go with them: fcntl.h, sys/wait.h and unistd.h. I still need to confirm that no other test in that file uses those headers. Meanwhile IesLightAndPowerTruncation gets stronger. Instead of two find() probes for power -2 and a vertex list, it compares the whole "neg" object text from its start. That also pins the triangles line and the vtl_mesh_light block.

For tests, the goal is that what remains asserts exact text where the writer is concerned and structure where the reader is concerned, with no helper guessing at printf. The tightened IES assertion covers the negative-power object end to end. The round-trip file should still build and pass with only the nesting and long-text cases. A search for as_g and as_fixed16 across the test tree should come back empty before the helpers are deleted.